Clicking Run in the 3D path window currently overwrites the console's drive address with 255, so the main console loses track of which drive it was addressing. Run should leave that address as it is. Closing the 3D window should also hand the line back to the main window, as the other multi-axis windows do, while streaming carries on.

Today the Run click in the path windows ends with the session's driveAddress set to 255, and the tests assert that. The console's own drive address should be the console's business only. So Run from the menu writes the run state to the broadcast address directly, and the setting stays at 1. The sibling tests for the 2D and axis-network windows now call WriteRunState with kBroadcastAddress. In those tests that lambda stands in for what the main window does when Run is chosen. For the 3D test I only need to assert that driveAddress is still 1 after the click, with a message saying the console's address stays.

The other gap is closing. The 2D window already hands the line back on close through a signal that now becomes lineHandedBack. The main-window test also expects the 3D window's close button to release the line. PathWindow3D needs that same signal, emitted when the window closes, and closing must not stop its feed timers. The test shows the window, spies on lineHandedBack and closes it. It then checks that the signal fired exactly once and that FeedTimersActive() is still true.